The SQLite test suite needs coverage for two things the new read-only export program depends on. First, a query can be told to load only some columns. Every column must still be reachable by name, and names must match without regard to case. Second, a connection can be opened read-only. In that mode writes and schema changes to the store must fail, and temporary tables must still work. The store file must stay byte-for-byte unchanged, and a missing file must not be created. These guarantees protect users' export folders from being modified by a tool that should only read them.

The command-line exporter opens each account's store read-only. When the Friend table lacks Last0ChatT, the contact-list code copies Friend into a TEMP table and adds the column there, so it never alters the file. That only holds if the connection really refuses writes to main and still allows temp objects. It also holds only if opening a missing path read-only fails rather than creating an empty database. The test suite covers neither of these, and it has no test for loading a subset of fields either. So I am adding two tests next to fetchLimit.

For loadedFields I build a three-column table with a blob column. I ask SqlQuery to load only "B" and "a", given in mixed case and out of order. The test then pins down that fieldCount is still 3 and that fieldIndex finds "b" and "a" by their real names. The loaded fields return their values ("zwei" and 2 on the second row). The unloaded column c reads as null rather than throwing or giving stale data.

For readOnlyOpen I snapshot the fixture with DumpStore before opening it with SqlConnection::ReadOnly. An insert into T must throw AppError. So must an ALTER TABLE that adds a column, which mirrors the schema change the contact list avoids. Next I create a temp table from main.T, insert a row, and count 2 rows. That shows the temp schema is writable on a read-only connection, which the contact-list fallback relies on. After close, DumpStore must equal the snapshot, so even the temp work leaves no trace. Finally, opening a nonexistent path read-only must return false, and the file must not exist afterwards. The two new slots also need declaring in the class.